Every edit's undo snapshot rebuilds the state tree's CABLES children from the graph, looking up both module keys for every cable, even when nothing about the cables has moved since the last snapshot. With many cables and frequent edits, such as knob turns, this is wasted work on each edit. Snapshots should skip rewriting the cables when neither the graph's cables nor the tree have changed. Skipping must never let a real change slip through. A colour change, a removed entry or a cable added in either place must still show up in the next snapshot, and the tree must keep matching the graph.

Today writeCablesToState walks processor.getGraph().getCables() on every snapshot. For each cable it resolves the source and destination module keys, builds a ValueTree per cable, and hands the list to setChildrenUnlessAlike. That call probably avoids touching the tree when the children are alike, but the building and key lookups still happen on every edit. Module keys never change, so if the graph holds the same cables as last time and the tree has not been touched since they were written, the result is already in place.

I'll keep a small record on the processor: the cables last written, the tree's change count right after writing, and a flag saying whether that record means anything. The processor already has a stateChanges counter, so I'll reuse it rather than add a listener of my own. The early return needs all three: the flag set, stateChanges present with the same count, and the graph's cables equal to the recorded ones by sameEnds and colourSlot. If stateChanges is null, I record the state as unknown, so the next call writes in full. Comparing only the graph would miss edits made directly to the tree, such as a recoloured, removed or cleared CABLES child. Comparing only the tree count would miss graph-side changes like addCable or setCables. That is why I check both. The record is updated after setChildrenUnlessAlike, so the stored count includes whatever that write itself changed. The processor needs a friend declaration for writeCablesToState, and I need std::equal, hence <algorithm>.

One subtlety: when only the tree was changed, the snapshot should write the graph's cables back. The result then equals the blob from before the change, so no new undo step appears.

The test runs each change after two knob turns, then begins an edit, reads pendingSnapshot and ends the edit. It checks that the CABLES children match the graph entry by entry on colourSlot, using effectiveColourSlot. It also checks that the snapshot differs from the earlier blob only when the graph itself changed. The cases are a tree colour edit, one removed entry, all entries removed, a cable added to the graph, and a cable recoloured in the graph under the writer lock.